Several test sources, including the Utah RLE reader tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit the other code keeps to, the nested ternary in the expected-image helper reads as one dense line, trailing comments in the hostile byte sequence are unevenly aligned, and a two-statement lambda is packed onto one line. Running the formatter over these files therefore produces changes, which adds noise to later edits. Bring these test files in line with the formatter's output without changing what any test does.

The RLE test file works, but its layout drifts from what the formatter produces. In `expected`, the pixel value is a chained conditional: if the pixel is drawn it takes `valueAt(x, y, c)`, otherwise `7 + c` when both `s.background` and `s.clearFirst` are set, else 0. That is all on one long line. The `INSTANTIATE_TEST_SUITE_P` list packs up to three `RleShape` values per line and runs long. In `open`, the `Reader` aggregate puts `createReaderForCode(FormatCode::UtahRle)` and the empty `{}` on one line. The row-reading loop is a one-line `for` whose body overflows. The "huge colour map" hostile case puts two assignments, `b[13] = 3` and `b[14] = 16`, inside a one-line lambda.

The cause is plain: these lines were hand-wrapped or not wrapped at all, so they don't match the project's formatter configuration, probably clang-format with a limit near 100 columns. The other test files changing alongside (icon, IFF, ANI) show the same pattern. They have one-line if/else pairs, long builder chains, misaligned trailing comments and an include out of order. So this is a sweep across the test sources, not a fix to one file.

I'll take the formatter's output as it comes rather than hand-tuning a style, because any hand layout would just be rewritten on the next format run. That means accepting a few shapes that look odd at first. The conditional gets split so each `?` branch is aligned under the previous condition. The aggregate in `open` gets one member per line, with `{}` on its own line. The lambda body is expanded across several lines inside the initializer list.

The trailing comments on the hostile byte sequence need care. The formatter aligns comments only across runs of consecutive lines that all carry one. The lines from "channel 0" through "a channel we do not show" become one aligned block. The next line, which writes the bytes 5, 0, 9, 0, has no comment, so the final "skip past the image" comment ends up with just two spaces before it and is not pulled into the block above. That looks uneven, but it is what the tool produces, and I should leave it.

The main risk is changing meaning while moving text around. The chained conditional must keep its right-associative grouping: `drawn ? valueAt : (background && clearFirst ? 7 + c : 0)`. Splitting it at each `:` keeps that grouping, and I must add no parentheses that would shift it. The ten `RleShape` values must stay in the same order with the same fields, since the parameterised test names depend on position. The bytes fed to the hostile reader must be the same values in the same order, so only whitespace around the trailing comments may change. In the unbraced `for` loop the single statement stays the body. Wrapping it onto the next line is fine because nothing follows it inside the loop.

No production code is involved, so there is nothing else to update beyond the sibling test files getting the same treatment. No new test is needed. The existing suite should pass exactly as before: the RLE variants, the hostile-input cases and the oversized-operand stream that must still report success. What this work really needs to hold is that the formatter is idempotent on these files. A second formatter run should leave them unchanged, and the test binaries should build and give the same results.